A tick number whose colour has been edited still shows in its family's template colour when the sheet is painted with smooth text edges. The on-screen view and the stamped image have the same problem. Each label, tick numbers included, should appear in its own colour everywhere the sheet's labels are drawn, so the user's edits are not lost.

Right now `PaintSheet` draws the labels by calling `DrawLabels` three times with `TextEdges::Smooth`. Xmoji and Ymoji get `LabelColour::Template` and AddMoji gets `LabelColour::Own`. With `Template`, `DrawLabels` swaps each tick number's own colour for `family.Template().color`, so a colour set on a single tick number never shows. The sheet view's `paintEvent` and `StampLabels` repeat the same three calls, so the bug is in three places at once.

I am dropping the `LabelColour` choice so `DrawLabels` always uses `label.color`. I am adding one `DrawSheetLabels` helper in stamping.h that walks Xmoji, Ymoji and AddMoji in that order and takes the text edges. Here I include that header and pass `Smooth`; the other two callers keep the default edges. I prefer this to simply passing `Own` at each site because one helper keeps the family list and order from drifting between the screen, the stamp and this painter. The default look probably stays the same if new tick numbers start with the template colour, but that needs a check. A test should set a tick number's colour and confirm it stays that colour.